When someone chooses "Grayscale" in the print dialog, the printed pages still come out in colour. Coloured text, lines, filled shapes and pictures all keep their colours. Some paged devices, such as the PDF target, have no colour mode of their own, so for them the choice in the dialog does nothing. Whatever is printed with Grayscale chosen should come out entirely in greys. Each colour should become its grey, and pictures should become greyscale while keeping their transparency, so the output matches what the user asked for.

PainterGraphics draws in ForeColor directly. applyStyle builds the pen from ForeColor, FillRect fills with it, and FillOval sets it as the brush. Both DrawPicture overloads hand the QImage to drawImage unchanged. Nothing in the drawing path knows about the printer's colour mode, so a device that ignores QPrinter::GrayScale gets full colour. The PDF printer is probably such a device, which is why the dialog's choice has no effect there.

The conversion belongs in the one class that all printing goes through. I'll give PainterGraphics a setGrayscale switch, off by default, so screen drawing and the recording page are unchanged. The printing setup then turns it on when the chosen printer is in grayscale mode; I still need to look at where startPrinting builds the graphics to wire that in. Inside the class I'll route every colour through a small ink() helper that returns ForeColor as-is when the switch is off. When it is on, ink() returns the qGray of ForeColor with the original alpha kept, so translucent ink stays translucent. Pictures go through a shown() helper. It converts the image to ARGB32 and rewrites each pixel as its grey, keeping qAlpha. I'd rather not use QImage::Format_Grayscale8 because it would drop transparency. Converting the whole image before drawImage also keeps the cropped overload simple: the source rectangle still indexes the same pixels.

The conversion runs on every DrawPicture call while grayscale is on. That cost is acceptable for printing. When the switch is off the image is returned untouched, so there is no extra cost on screen. A null picture is still skipped before shown() is called. The pen width handling and the brush reset after FillOval stay as they are.

For tests, the seam needs a way to leave the next print dialog with Grayscale chosen, and it should set the PdfPrinter's colour mode accordingly. A test then prints coloured text and fills and renders the page back with pdftoppm. It should check that every pixel has equal red, green and blue, and that the same job without grayscale still has colour. A picture with transparent areas should stay transparent, meaning page background shows through where the picture is clear.